The table editor has no way to copy a value down a selection, drop duplicate rows, split one column into several on a separator, join columns, or fit column widths to their contents. Users do this by hand, cell by cell. These should be one-step, undoable commands in the Edit and Data menus.

The main form owns one command group per area: clipboard, search, sorting, interchange, printing, column tools. Each is built from the document and the window system and is reached through an accessor such as Sorting() or Printing(). None of them covers list-style operations. I want a separate ListCommands group, not more methods on SortCommands or ColumnTools, so each class keeps one concern. The form gains a lists_ member, built in the initializer list, and a Lists() accessor. The member sits after sorting_ and before interchange_, matching the accessor order and the order the constructor initializes members.

The menu table then binds FillDown to Ctrl+D, and binds duplicate removal, split, join and fit widths under the Data menu. FillDown has to behave the same whether the selected rows are one contiguous run or have gaps. The randomized editing test should pin that down, along with removing zero duplicates and splitting without running past the column limit.